Converting a file list is slow. Every file goes to the conversion component one after another, even when the LibreOffice engine is set to optimise for speed and could run several offices at once. On long lists this wastes most of the machine.

When the engine can convert several files at a time, a list should use that. From the user's side, everything else should look the same: per-file status, error logging in order, moving or deleting sources, stopping and resuming.

If an office dies mid-list, that should cost at most the file it was converting. No office should remain after shutdown.

Today `PerformBlockConversion` walks the list and calls `ConvertOneFile` for each file. That function copies the notes and slide-and-shape settings into the record and clears the error fields. It then refuses to overwrite the source, and either runs the rich-text route or calls `ConvertWithComponent`. `ConvertWithComponent` checks the PowerPoint version, sets each conversion property on the single component and runs the conversion under a `ProgressReport`. Nothing overlaps, so a component that could run several conversions is used one file at a time.

I don't want to parallelise `ConvertOneFile` as a whole. Status text, failure logging, `AfterProcessing` and the resume position all depend on list order and touch shared state. So only the component call moves off the main thread. A lookahead object starts conversions for upcoming files on the component's concurrent helpers. `ConvertOneFile` gets an optional pending conversion and, when given one, waits for it instead of calling the component. Everything after the conversion still happens in order on the loop thread. In particular, a source is moved or deleted only after its own conversion has finished.

The lookahead has to build exactly what the sequential path builds. So I factor the record preparation into `PrepareRecord` and the property setup into `PropertiesFor`, which the component now takes in one `SetProperties` call. `WouldOverwriteSource` also has to be reachable from outside this file, probably so the lookahead can skip such files. The version check becomes `RendererVersionKnown`, shared by both paths.

Deciding whether to go concurrent has several edge cases. With fewer than two files left (`count - i + 1` below 2), there is no gain. "PDF - with options" stays sequential, because its second stage shares the first component's office. If the renderer is too new, the sequential path already fails every file with Error 20. So I probe the version check on a throwaway record and fall back to sequential when it fails, which keeps that per-file error. If `ConcurrentConversions` reports fewer than two, or anything throws, I also stay sequential.

While waiting, `AwaitConversion` polls every 100 ms, updates the elapsed time and calls `Checkpoint`, so the window stays responsive and a stop request is seen. The result and translated error text then go through `Fail`, as on the normal path. After the loop, `Finish` must deal with conversions that were started ahead but never taken, for example after a stop or a break on error. I still need to check that the resume position stays correct in that case.

Other code has to change too. The component interface needs `ConcurrentConversions` and `ConcurrentComponent`. In the LibreOffice component, these depend on `OptimizeForSpeed` and the `offices` option, which falls back to hardware concurrency clamped to 1–4. Its helpers are lazily created single-office components, and `ShutDown` must shut them down as well. The fake component needs a concurrency setting and helpers whose calls can be collected. The header comment for `ConvertOneFile` must describe the new parameter, which defaults to null so existing callers don't change.

Tests should pin down several things. With a concurrent fake, every file is converted exactly once across the helpers, with the same properties as sequentially, and failures are logged in list order. A single-file list and "PDF - with options" still go one by one. A renderer that is too new still fails every file. Against the real engine with two offices, both offices convert during a warm-up round. Killing the second office while the list is at its third file loses at most that office's file, and no office children remain after shutdown.